Closing the window while playing on a hosted server sends a final sync and then a leave, but a block change made after that frame's exchange never reaches the server. The final sync should carry every edit still pending, so that nothing the player built just before quitting is lost.

Today only `Session::hosted_exchange` drains `world.change_log` into `hosted->out_edits`, and it runs once per played frame. `Game::tell_hosted_server_we_leave` builds the last state and sends the final sync, but it never drains the log. So a `world.set` made after the exchange stays in the change log and is dropped when the session ends. I'll pull the drain loop out into `Session::queue_hosted_edits`, which returns early when there is no hosted client or no change log. `hosted_exchange` then calls it, and so does the leave path before it builds its sync. Sharing one function keeps the two paths from drifting apart, which copying the loop would risk.

The existing test sets glass at {0, 126, 0} but only checks that a "sync" line comes before "leave". That check passes even when no edit is sent. I'll have it generate chunk (0, 0) first, probably so the set really lands and gets logged. It should then expect "sync <address> 1", which probably records one edit carried, still before the leave, across all 50 runs.